A timed message balloon, such as the game's hint, always opens toward the side set in the balloon settings. It can land on top of the very board holes it is talking about and hide them. Callers need a way to have such a message open toward a side where it covers nothing important. When no side works, it should fall back to the usual setting. Ordinary balloons should not change.

Today TNewDesign::prepare takes its placement straight from THintDesign::FindHintDesign()->position(). THintManager::showMessage has only the owner, point, text and duration, so a caller cannot influence where the balloon goes. The hint is shown next to holes it refers to, and it can end up hiding them.

I'll add an optional placement override on TNewDesign that prepare honours over the settings, plus a showMessage overload that takes a predicate on the balloon's global rectangle. The manager tries top right, top left, bottom right and bottom left. For each side it prepares the balloon and asks the predicate. It keeps the first side accepted, otherwise it clears the override so the settings' side applies. The override is cleared again after ActivateHint, so later ordinary hints are unaffected. The old overload forwards with an empty function, and that skips the search. Letting the caller judge "free" with a callback keeps board knowledge out of the hint code. The search also needs the screen, so with no screen it falls back to the settings. A test should check that a predicate rejecting the first sides moves the balloon, that rejecting all sides uses the setting, and that a following plain hint uses the setting.